When the program runs under a locale that uses a comma as the decimal separator, or that groups digits, numbers can come out wrong. This affects both the headless command-line paths and the windowed application. Any C library number formatting or parsing, and any widget that displays a number, can switch to the user's separator or add grouping. Numbers should always use "." and no grouping, whatever the user's locale is.

Constructing QGuiApplication (for the headless periodogram, render and convert requests) or QApplication (for the windowed run) makes Qt adopt the user's locale for the whole process. That includes LC_NUMERIC. The program's own number reading and writing probably already goes through locale-free conversions. But any C library call such as printf or strtod, and any Qt widget that formats a number through the default QLocale, will follow the user's settings. So a German locale gives a "," decimal point and grouped digits. I could chase each widget and each call one by one, but that is fragile. It is better to reset the process-wide defaults right after the application object exists. The reset has to come after construction, not before, because construction is what changes them. I'll add a small helper in the anonymous namespace that sets LC_NUMERIC back to "C" and calls QLocale::setDefault(QLocale::c()). I'll call it immediately after both constructions, which needs <clocale> and <QLocale>. Other locale categories, such as messages and collation, stay as the user set them.

A test should run the headless paths under a comma-decimal locale, for example a de_DE value in LC_ALL. It should check that the output numbers use "." and have no thousands separators. It should also check that a default-constructed QLocale in that process formats 1234.5 as "1234.5".